Writing an uncompressed frame whose rows are already in file order still copies every row into a temporary strip buffer before handing it to libtiff. For large frames this costs an extra allocation and a full memory copy for no benefit. These writes should pass the frame's rows to libtiff directly, with the resulting files staying byte-for-byte identical and the caller's samples left untouched.

WriteLayoutStrips allocates a strip vector of rows × width samples. For each strip it memcpys row by row, flipping the order when the layout is kPortable (top-first), then calls TIFFWriteEncodedStrip on the buffer. Self-encoding compressions already return early through WriteEncodedStrips. With no compression and a non-portable layout, the copy only reproduces a contiguous slice of samples starting at first × width. So I can skip the vector in that case (size it to zero) and point TIFFWriteEncodedStrip at samples + first × width with the same byte count. The portable flip and compressed paths keep the copy. The short last strip works unchanged, because n = min(rows, height − first) still sets the length. I am hoisting the byte count above the branch so both paths use it.

TIFFWriteEncodedStrip takes a non-const buffer, so I need a const_cast. That only holds if libtiff does not change the data in place. With no compression and native byte and bit order, I expect it to write the bytes as they are. I still need to confirm how the file is opened, because byte swapping for a non-native byte order or a reversed fill order would modify the caller's frame. A test should write a multi-strip frame whose height is not a multiple of the strip rows. It should check that the file matches the copying path byte for byte, and that the input samples are identical after the write.